Pinning a screenshot, whether from the editor or from a long screenshot result, hands the pin only PNG bytes. The pin then decodes them again to get pixels it already had. The pin should receive the image alongside its PNG, so the redundant decode goes away.

Right now LongScreenshotResult takes an onPin callback of type std::function<bool(const QByteArray&)> and keeps it in onPin_. Its host_.encode callback passes the PNG through. AppDelegate::showPin then calls QImage::fromData on that PNG only to paint pixels that were already in memory before encoding. The encode step already has the image, so throwing it away and decoding again is wasted work. I'm switching the callback types for the Editor, LongScreenshot and LongScreenshotResult pins to EncodedImage, which carries png and image. I'd rather do that than add a second QImage parameter, because the two values can't drift apart when they travel as one object.

In this header, the constructor parameter and the onPin_ member change type. The caller forwards *encoded to onPin_ and still hands host_.pinned only encoded->png. Where LongScreenshot::pinCurrent only has PNG bytes, it builds an EncodedImage from the image it already read. Tests should check that the pin's image matches its decoded PNG and has the expected size.